The player instance should only ever read local files, and some options must stay fixed for that: no following of references, no ytdl, no user scripts, and lavf limited to the file protocol. Today it is not certain that options passed when creating a handle, or given through KORVIN_MPV_OPTIONS, cannot turn these back on. Nothing a caller or the environment supplies should be able to change them.

MpvHandle::create builds an instance from role options plus whatever KORVIN_MPV_OPTIONS adds. Probably these are applied in sequence, and the fixed settings are set early. If so, a later option naming the same property, such as access-references=yes from the environment or load-scripts=yes from a role, would simply overwrite them. I would rather have create apply the four local-only settings after both other sources, or skip those names when reading them, so they win regardless of order. That is better than trusting every role table and every user's environment to leave them alone. demuxer-lavf-o needs care: a role may have a real reason to pass lavf options, but the protocol whitelist must stay file.

The test should pin the outcome through mpv itself. It reads access-references, ytdl, load-scripts and demuxer-lavf-o back with mpv_get_property_string, freed with mpv_free through a unique_ptr, with "(none)" when a property is missing. It expects "no", "no", "no" and "protocol_whitelist=file" after trying to lift all four through role options and the environment. The test appends its values to any KORVIN_MPV_OPTIONS already set. It restores or unsets that variable right after create and before the first assertion, so a failure cannot leak the setting into later tests.